The broker connection code hands the broker host, port, software statement and server id around as loose positional arguments. Several of these are same-typed strings, so it is easy to swap two of them without the compiler noticing. Callers and tests should pass them as named, grouped values instead.

Right now `connect_to_broker` reads `broker_host()` and `broker_port()` into separate locals. It then passes `server_id`, `host`, `port` and `*statement` one by one into `get_token`, and `host` and `port` again into `open_broker_websocket`. The helpers follow the same loose style: `fill_broker_url` takes address and port, and `make_register_client_request` takes statement, client name and server id as three adjacent strings. Statement and server id are both strings, so a swapped argument compiles without complaint. I want to group host with port as a `BrokerAddress` and statement with server id as a `ClientIdentity`. Each group gets built once and reused across both token attempts and the websocket open.

The client name stays a separate argument because it is fixed and not part of the identity. Building the identity moves `*statement` and `server_id`, so nothing should read them afterwards; I still need to check that. The tests need to pin down two things. The URL keeps the host exactly as configured, including a bare `::1`, and always includes the port. The registration JSON keeps its member order: software_statement, client_name, vek_server_id.